The test gate that holds a fake printer controller mid-operation opens on its own after 15 seconds. On a busy machine, a test can still be working while the gate is closed when that happens. The request then ends underneath the test and the test fails spuriously. The gate should stay closed far longer than any test needs.

Right now the gate's wait calls wait_for on the condition variable with a 15-second bound, and the predicate is m_open. The bound exists so that a test which forgets to open the gate still finishes instead of hanging. The trouble is that some tests do a lot of work while the gate is closed. The HTTP test that sends 1024 waiting inquiries now allows up to 90 seconds for them all to be taken. The inquiry deadline test now steps a fake clock through several cases while the request is held. If the gate lets go first, the request finishes and the inquiries end early, which looks like a real failure.

I'll raise the bound to 100 seconds. That is still bounded, and it is above the 90-second waits the tests now use. I'm keeping a finite bound rather than removing the timeout, so the no-hang guarantee holds. I'll also update the header comment to say the bound must be far beyond any test's closed-gate work, because a gate that opens early ends the request under the test. Nothing else in the gate changes: the waiting count and the notification stay as they are.